The parallel path-store builder dedups chunks with a sharded open-addressing table whose slots keep only the hash's upper half as a tag. Nothing today exercises what happens when distinct chunks share a tag or a whole hash, because the hash is fixed and real collisions are too rare to hit. The table is meant to tell chunks apart by their bytes, never by hash alone. We want tests to be able to run the builder with a chosen chunk hash, so a regression where colliding chunks get merged shows up as a test failure.

Today build_path_store calls ChunkHash{} directly in three places. It does so once to pick each chunk's shard, once when a shard's table looks up or adds a chunk through number_of, and once inside ShardTable when it grows and re-places every arena entry. A slot packs the hash's upper 32 bits with the local chunk number plus one. So two chunks whose upper halves match reach the same tag, and two chunks with equal hashes reach the same shard and the same probe sequence. Correctness then rests on number_of comparing bytes against the arena. I believe it does, but no test can force the situation, because the hash cannot be changed from outside.

The need is a seam for injecting the hash. Tests pass a plain function pointer, and a new public overload taking a ChunkHashFn gives them that. I don't want the normal path paying for an indirect call on every chunk. So I'm moving the body into a template build_with, parameterised on the hash type, inside the anonymous namespace. The existing build_path_store instantiates it with a lambda wrapping ChunkHash{}, which inlines as before. The new overload instantiates it with the function pointer. I could instead give the function a default pointer argument, but then production would also go through the pointer. Two instantiations of a template kept local to this file cost little.

ShardTable has to become a template too. Its rehash-on-growth loop currently calls ChunkHash{} itself. If that call stayed, a table filled with a custom hash would re-place entries under a different hash after growing, and later lookups would miss. So the table stores the hash it was given and uses it in the rehash. The optional vector and the emplace call take the template argument and pass the hash along. The shard assignment and the number_of call both use the same injected hash, so a chunk's shard and its slot agree.

On edge cases, a constant hash puts every chunk into one shard and one probe chain. That is slow, but it is the harshest test of byte comparison, and the test size stays modest. A hash that keeps the real lower 32 bits but fixes the upper 32 makes every tag equal while still spreading probe positions. The header comment should say this overload exists for tests. The existing test helper gains an optional hash parameter and calls whichever overload fits.

The test should build a few hundred paths with repeated directory pieces and distinct file names. It should run them under both the equal-tag hash and the equal-hash function and check the result against ChunkedPathStoreBuilder through the existing comparison. That checks text round-trips and sharing, so a merge of distinct chunks would fail it.